The panels test checks every dialog template control by control against its reference, but the traffic window only gets its label, button and combo-box texts recorded. Its title, its size, where each control sits, and what its tables show are never checked. A moved control, a resized window, a renamed column or a table that suddenly accepts edits would all pass unnoticed. The traffic window's layout, including the pattern group inside it, should be pinned as firmly as the template-built dialogs are.

Today the test opens the traffic window with OnTraffic, walks every descendant widget, and keeps a line only for a QLabel, QAbstractButton or QComboBox, holding what Shown reports. It records nothing about position or size. Every other widget type, tables included, is dropped. Because findChildren recurses, it also reaches whatever internals those widgets contain. This window is built from widgets rather than from a template, so it cannot go through Walk the way the About and instrument-selection dialogs do. Its layout therefore has no check at all.

I want one header line giving the window title and its width and height, then one line per control giving Shown, its rectangle mapped into the window's coordinates, and, for a QTableWidget, the horizontal header labels followed by the vertical ones, joined with '|', plus the editTriggers value. I can't drop the type filter and keep every descendant: tables and combo boxes own viewports, scroll bars and header views, and those would flood the output with internals. I'll keep only widgets whose parent is the traffic window itself or a QGroupBox. That covers the window's own controls and the pattern group's without descending into compound widgets. Mapping each position to the window instead of the immediate parent keeps controls inside the group comparable with the rest.

One edge case is a table with zero columns and zero rows, which should give an empty header list and not a crash. The header loop walks columnCount plus rowCount entries and switches orientation at the column count. The test then pins the exact title, size, geometry, header text and edit policy in the expected resource output. That expected output probably needs to be regenerated to include these new lines, and QTableWidget has to be included.